The render log line that HairRenderer::Render appends for each frame sometimes prints negative zero, as -0.000 or -0.00, for the camera position, camera forward vector, fov or background colour. Such values should print as plain zeros. The log is read and compared across runs, and a sign flip on a zero causes noise and false mismatches even though the scene has not changed.

Right now every float in the log call is widened with double(v) and passed straight to Format. A component that comes out as -0.0f, for example a forward axis from the view matrix that is exactly zero but negative, keeps its sign bit. printf-style formatting then prints "-0.000". The value is correct but the text differs, and a diff of logs between runs or builds shows the sign flip as a change. This can happen for any of the ten float fields.

My fix is a small local lambda, d, that returns double(v) + 0.0. Under the default rounding mode, -0.0 + 0.0 gives +0.0 and every other value is unchanged, so I don't need a branch or an explicit signbit test. Every float argument goes through d. The integer and size fields stay as they are. I leave a comment explaining the + 0.0 so nobody removes it as redundant. One thing to check is that the build does not use fast-math flags that could fold + 0.0 away. A test should feed a camera with an exact -0.0 forward component and confirm the log shows 0.000 for it.